The style sheet test file has grown past what it needs. Several parse rows and conversion rows check behaviour that neighbouring rows already cover. One test builds a full style container and reads colours from the platform's installed style sheet, which ties a parser test to theme data outside the parser. The result is a suite that is slower to read and more brittle than it should be. I want a lean file that keeps one clear case for each parser and conversion rule and tests only the style sheet code itself. Other test files in the project are being trimmed the same way.

Right now the data-driven parse test feeds many small sheets through the parser and checks the resulting column-count. Some rows overlap. "pixel suffix, no final semicolon" and "dashed name to property" both resolve a plain Grid rule. "other style name does not match" is the mirror of "style name beats type". "selector list" and "other type ignored" check selector matching that the precedence and malformed-selector rows already reach. "declaration without colon skipped" sits next to "values of the wrong type ignored", which also shows that a bad declaration is skipped and a later good one wins. The conversion table has the same overlap: "size with one side" and "unknown attribute" are extra rejection cases beside the accepted size, colour and string rows.

The heaviest item is containerReadsPlatformSheetPerMode. It creates an MWidgetStyleContainer for MButtonStyle and expects the pressed background colour to differ from the normal one. That outcome depends on what the platform sheet happens to define, not on the parser. I drop it rather than rewrite it against an inline sheet. The mode handling is already exercised through the "Grid:pressed" rows driven by the modes string. Once the test is gone, nothing in the file uses mwidgetstylecontainer.h, so that include goes too.

I could fold each removed case into a surviving row by making the sheets longer. That would make the rows harder to read, and each row should keep naming a single rule. So I delete them outright and leave the remaining rows untouched.

The edge cases I care about keeping are these:
- comments, including one left unterminated
- an unterminated block, which yields 0
- nested braces, where the later rule wins
- values of the wrong type
- malformed selectors, which yields 0
- the MWidgetStyle fallback row, with its flag
- the pressed mode

All of these stay. One thing I still need to check is whether assignConvertsByPropertyType keeps exercising the path where MStyleSheet::assign returns false. Its comparison depends on expected.isValid(), and the two rows I am removing are invalid ones. If no invalid row remains in the data that is kept, I lose that branch. I should then either keep one of them or confirm that another row covers it.

The same pruning is happening in the sibling test files: the emoticon theme parsing tests, the theme table model tests and the tree-ownership test. I leave their behaviour to those files. Afterwards, the remaining tests should still pin down four things. Style name and object name each beat the plain type. The pressed mode selects its own value. Malformed input is skipped without aborting the rest of the sheet. Conversion produces QSize, QColor and QString values that match each property's type.